Several walks over the live chara list in the stage scene, and the sweep of removed charas, each hand-roll the same "ask for the objects a few links ahead" logic. That means duplicated iterator handling that is easy to get subtly wrong. I want one shared way to do this for walks that erase the chara in hand. Each walk should ask for the same data, in the same order, as it does now.

Today DrawObjectLayer primes an iterator `ahead` with kDrawAhead calls to its `ask` and then moves it one step per chara. FileCharasByLayer and SweepCharas each define their own lambda that stops at the end, skips empty entries, asks for one field (m_nSetting17 or m_bRemoved) and steps on. The existing WalkAhead helper can't serve these loops, because they erase the chara in hand and need the list's own iterators. So I'll add a small class template next to cWalkAhead. It is built from the list, a count and fn(object), asks for that many at once, and each call asks for the next. The draw path passes a lambda that calls AskAheadForDrawing. The old `ask(ahead++)` in that function is probably a lambda defined above the loop, and it still needs a look: after this it may be unused, and I should check that it also skipped null entries.

The subtle case is erasure. Each loop asks before drawing or erasing, so the ahead iterator is always past the chara in hand, even with a count of 0. Erasing from a std::list then leaves it valid. Lists shorter than the count just run to end(). A test should pin the order and count of asks, the skipping of null entries, short lists, and erasing during the walk.